When a rendered vector source is turned into a map package, the package should carry the source's credit: the attribution the source declares should appear in the package's map.conf. When the source declares none, no credit should be shown, rather than an invented or wrong one. This matters so that maps credit their data correctly.

The existing test, RenderMakesAPackageThatChecks, renders the monaco fixture through a rendered source, checks that more than 20 tiles were drawn, and runs Package::check on the result. It never looks at what the package says about where the data comes from. The source has an `attribution` field that may hold HTML. The package's map.conf keeps its text as plain metadata, so I need to compare against the plain-text form that MetadataText::fromHtml gives, not the raw string.

I extend this test instead of adding a new one, because the rendered package is already built here. I read "attribution" from monaco/map.conf with ConfParser and expect it to equal MetadataText::fromHtml(source->attribution). The monaco source probably has no attribution, so the test mostly pins the empty case: no credit written, and the key missing or empty. That matches the Google scheme test, which expects an empty copyright when there is no attribution. The packaging code that writes the attribution key still needs a look, to make sure it carries the converted text and writes nothing when the source has none.